When the read-out panel beside the diagrams is hidden, its scroll area still takes up room and leaves an empty strip. The area should appear and disappear together with its panel, so that no blank space is left beside the charts.

PanelScrollArea wraps a panel with setWidget and handles its sizing. Its show/hide state, though, is independent of the panel's. The main window now puts Panel5 inside such an area, and the code toggles Panel5's visibility directly. Hiding the panel leaves the scroll area visible and empty. Making every caller toggle both the panel and the area would spread that duty across many call sites. So I'll have the area follow its widget. QScrollArea already installs an event filter on the widget it holds, so overriding eventFilter is enough. I add no new filter. On ShowToParent for widget() I show the area, and on HideToParent I hide it. Then I pass the event on to QScrollArea::eventFilter so its own handling is kept. I use the ToParent events rather than Show/Hide because they reflect explicit visibility, not visibility that changes when an ancestor is hidden.

One edge case: the panel is hidden right after construction, and this has to hide the area too. A test should pin down that hiding and showing the panel hides and shows the area, and that hiding the page does not disturb the pairing. I also need to declare the override in the header and update the header comment.